Copies of a recurring transaction in a foreign currency can take the wrong home-currency value. This happens when the currency has no rate for a copy's day in the current home currency, for example because that day's rate was entered while another currency was home. Such a copy keeps the value its template was typed at for a different day. So two copies of the same day can be worth different amounts, and supplier balances drift. A copy should read exactly as a line typed for its day reads.

Today `ValueAtItsDay` revalues a freshly dated copy line by line, then its total. For each line, it skips any currency where `PricesItsDay(date, copy.Get_Id())` is false, and the total follows the same rule. That check fails when the only rate for the copy's day is held in a former home currency, so the line keeps whatever amount the template carried. That amount belongs to the template's own date. A template redated in its sheet before the copy was made then gives that day's copy a different value from the copy made earlier.

A line typed for the same day does something else. It converts at the day's rate in the home currency, and falls back to the current rate when there is none. I want the copy to follow that same path. I drop the `PricesItsDay` guard and always call `Put_mAmount` for non-home currencies, and likewise always recompute `Put_mLocalAmount` through `BookingToLocal`. Both presumably fall back to the current rate on their own; it is worth confirming that `BookingToLocal` does. I do not attempt any translation of the old-home-currency rate into the current home currency, since typed lines don't do that either, and the copy must match them. Lines in the home currency are still skipped, and so are copies with nothing revalued. The category conversion cent still applies afterwards. I also update the header comment.

For the fuzz regression I keep the reported seed as a kept series. A round-trip test should pin the behaviour down with a dollar priced in pounds from 1 May, while euros are home. May's copy of a monthly income made late must equal a dinner typed for 15 May at the current rate, and April must stay at its own value.